Saving a log through "Save as" or loading one through the open button does nothing beyond the table and the message. The rest of the window cannot tell that the log was written out, or that a file was loaded. It also cannot tell whether the loaded file replaced the log or was appended to it. Parts that track unsaved work, such as the journal kept beside the log, need both events to stay accurate.

Today saveasClick writes the table and only shows a success or failure message. SpeedButton2Click loads into table_ and reports only a failure. Nothing outside DataFileCommands learns of either outcome. The main window now keeps a journal and offers recovery, so it needs to hear about these events. I'll add two signals. saved() fires only when saveTableToFile succeeds. loaded(bool) fires only when LoadTableFromFile succeeds, and a failed load returns early after the message.

The flag tells listeners whether the load gave a fresh log or added rows to an existing one. I decide that before loading. If table_ had no rows, the result is fresh. If dataFileFormat says the file is XML, I also treat it as a replacement, because an XML file probably replaces the table rather than appending to it; that is worth confirming in LoadTableFromFile. The checks must run first, since afterwards the row count includes the loaded rows. The wiring in connectDataFileCommands still has to connect these signals. A test should check that a failed save or load emits nothing, that loading into an empty table passes true, and that appending a text file to a non-empty table passes false.